When Orvane is installed outside the build tree, it looks for its resources at an installed data path that only works from one fixed location. If the installed tree is moved or staged elsewhere, the resources are not found. The main bundle also looks for Info.plist next to the executable, where an installed copy has none. This breaks the version the requests carry and the kit loading. The installed program should find its data folder wherever the tree is placed. ORVANE_BUNDLE_PATH should still take precedence when set.

Today rootForExecutable returns buildResources when the executable sits inside the build tree. Otherwise it returns installedResources exactly as given. The build probably passes a relative folder such as "../share/orvane". Returned as is, that path resolves against the working directory, not the executable. I'll resolve a relative installedResources against executablePath.parent_path() and normalise it lexically. An empty executable path keeps the old behaviour, and so does an absolute installedResources. The test should pin down three cases: /opt/o/bin/orvane and a staged /tmp/x/usr/bin/orvane both map to their share/orvane, and an executable inside the build tree still gets the build resources.

The second need is the main bundle. I'll add a start-up hook that main calls before QApplication is constructed, so it runs before anything reads Info.plist. If ORVANE_BUNDLE_PATH is set and non-empty, the hook leaves everything alone. Otherwise it reads /proc/self/exe. If that read fails, or an Info.plist lies beside the executable, it does nothing. In every other case it checks whether the resource root holds an Info.plist and, if so, points Bundle::setMainBundlePath at the root. This relies on /proc, so on other platforms the hook silently does nothing. The header comments also need updating to describe the relative installed folder.